Several source files define helpers with the same generic names in their anonymous namespaces, such as PAD_X, rows and row. When more than one of these files lands in a single translation unit, for example in a combined unity-style build, the duplicate definitions clash and compilation fails. Each file's private names should be unique, with no change to layout, painting or lookups.

The sidebar caption file defines PAD_X as 8 and PAD_BOTTOM as 6 in an anonymous namespace. It uses them in sizeHint for the horizontal padding and height, and in paintEvent for the text box. The settings tab row file also has its own PAD_X (10), plus PAD_Y, RADIUS and a title font helper. The export-format and transcription-language files each have a rows table and a row function. An anonymous namespace only hides names from other translation units. Once two of these sources are compiled together, the names probably collide, so I give each file's helpers a prefix that says what they belong to. Here PAD_X becomes CAPTION_PAD_X. Wrapping each file in a distinctly named inner namespace would also work, but it adds nesting for what is really a naming problem.

I leave PAD_BOTTOM and captionFont alone for now. I still need to check that no other file defines them; if one does, they need prefixes too. Every use in sizeHint and paintEvent has to switch to the new name, and the value stays 8. A test should confirm that the combined build compiles and that caption and tab sizes and format and language lookups give the same results as before.